Our own pattern matcher is meant to give exactly the answers that the system's glob() and fnmatch() give in the "C" locale, so that a pattern expands the same way on every system. Today it parts from them on malformed bracket expressions. An unknown class such as [[:nope:]], or a collating element longer than one byte such as [[.ab.]], should make the whole pattern match nothing, but we read the '[' as an ordinary character instead. The edges of ranges, classes and escapes also differ. The matcher should agree with fnmatch() on all of these, including the odd cases.

Today `bracket` walks the expression once. On anything it does not like, such as a missing ']', an unknown class name, an unclosed or multi-byte `[.x.]` or `[=x=]`, it returns `bracket_invalid`, and `match_from` then treats the '[' as a literal character. fnmatch() does not work like that. It tells two failures apart. If no ']' closes the expression, the '[' is literal. If an unknown class or an element longer than one byte turns up, the pattern is broken and nothing matches. Our [[:nope:]] test asserts the wrong answer, and it matches the literal string "[[:nope:]]", which glibc never would.

I could add a flag beside the int return, but then there would be four outcomes squeezed into an index and a bool. An enum with four values is clearer: in, out, literal and broken. The index past ']' goes into an out parameter `next`. `match_from` then reduces to a switch. `in` advances, `literal` requires c == '[', and anything else fails. I also move the `leading_dot` check ahead of the call. Before, it only ran when the bracket was valid. In the literal path the byte would have to be '[' anyway, so a leading '.' could never match there. The result is the same, but it is now stated once.

To agree in the odd cases I follow fnmatch's own order of reading rather than my earlier tidy parse. A class name is read only while the bytes fall in 'a' up to but not including 'z', and the name must be shorter than 256 bytes (`class_name_max`). Any other byte turns the '[' back into an ordinary member, which is why [[:alpha without a close is not broken. The same holds for `[=` when `=]` does not follow within one byte. A class cannot start a range, so a '-' after it is a member. `[.c.]` may begin a range or end one. A range end may be escaped, and an escaped '[' as an end is just '[' and never the start of an element. A backslash with nothing after it is broken.

There is one subtle part. Once the byte is found, fnmatch skips the rest of the expression with a looser reader. That reader can call a pattern broken that the full parse did not, for example a `[=` that is not well formed. So the bytes that decide a match come from the first reading, and the bytes past the hit go through a separate skip loop. Because the skip can fail, whether a pattern is broken can depend on the name being matched. That is deliberate, because it is what the system does.

`unescape` needs a small fix for consistency. A backslash at the very end is now dropped instead of kept, and its comment has to say so. Elsewhere the glob() and globfree() calls are probably worth qualifying with `::`, so that they cannot resolve to a name of ours.

For tests, the [[:nope:]] case flips to false, and *[[.ab.]] against "a" must be false. The random comparison against the system glob should get atoms that reach these paths: [[:nope:]], [[.ab.]], [[:alpha, [[=a, [[.a.]-c], [a-[.c.]], the loose fragments [:, :], [=, =], [., .], [[:alpha:]- and [a-\[.a.]. I also want a [[:upper:]]* search. To keep that portable I rename B.wav to C.wav, because Windows file systems cannot hold two names that differ only in case.